Two problems with how ombry's writers queue on the lock file beside a vault. First, an import that commits line after line hands the writers' turn to the next ombry process after every line. Each line then costs that process a cold start and wakes every waiter, so concurrent imports crawl. Second, if the lock file belongs to another user, every write is refused outright. A link or other non-regular file at that name is silently skipped, so there is no queue at all. Writes should keep going in all of these cases, with this user's writers still ordered among themselves. The user should be told once what is wrong and what to do about it. Each line must stay its own committed transaction.

Right now `WriteWait` takes the writers' lock beside the vault in `take_turn` and gives it back in its destructor, after it writes the busy-since and end-time words for the next holder. That happens after every write transaction. For a caller that commits item after item, another ombry process can slip in between two items. Its cached view of the database is then stale, because another connection wrote, and all the waiters are woken for nothing. Separately, `take_turn` refuses with an error when the lock file belongs to another user. It simply skips the queue when the file cannot be opened, for example a dangling link.

For batching, I won't merge the items into one long transaction. The desktop app and readers have to find the vault free between items and during the pauses. Instead, a scoped batch object lets a finished transaction keep its turn for the next one, but only up to a fixed turn length (`kWritersTurnMs`, 100 ms) measured from when the turn began. So `WriteWait` needs to record `turn_began_ms_`. The destructor either hands its lock to a process-wide kept turn, when a batch is active and the turn is still young, or gives it back with the words as before. Ending the batch gives back whatever is kept. The kept turn records the vault's path, so the next `take_turn` can probably only reuse it for the same vault. That needs a check when I write that part.

For an unusable lock file, which can be another user's file, a link, or anything other than a regular file, I'd rather not fail the write. The first turn of the run prints a message on standard error naming the file and what can be done. After that, this user's writers queue on a private lock file in the CLI state folder. The folder is created 0700 when missing, and the file is named by the vault's device and inode, so different paths to the same vault share it. If even that fails, the write waits on the database alone. The choice is made once per run and kept.

Tests should pin down several things. Inside a batch, the lock stays held after a commit. It is given back after the commit that ends a spent turn, and a new turn starts with the next item. It is released when the batch ends, and without a batch it is released after every transaction. Every item is still committed on its own. The old refusal test has to go. In its place, a test with HOME pointed at a temporary folder should cover each kind of bad file at the lock's name. Each time the write must go through, nothing may be created where a link points, and the private file must be used. The another-user case still needs root.